Reading a CSV file copies every field's bytes into a block as large as the whole text, even though most lines have no quotes and their fields already sit in the text as written. On large files this doubles memory for nothing. Fields from unquoted lines should be read in place, and only fields that need unquoting should be copied.

At the moment the table owns one char block, `storage`, sized to the decoded text, and `Collector::Field` copies every field libcsv hands back into it. The caller passes `ReadCsv` a string_view and then drops its own string, so for a moment both copies are alive. For a line with no quotes, and no quoted field carried over from an earlier line, the fields are just consecutive runs of the text with a separator between them. The header should make `ReadCsv` take the bytes by value, so the table can own the text itself. When the input is UTF-8 that is the caller's own string, moved in. When it is UTF-16 it is the converted string instead. In both cases it goes into a `unique_ptr<const std::string>`, so the views stay put when the table moves. I keep a `skipped` offset so a UTF-8 byte-order mark stays outside the text.

Quoted fields still need a copy. They go into `unquoted`, a `std::vector<char>` whose capacity is reserved to the text size up front. Unquoting never makes a field longer, so the vector never reallocates and the views into it stay valid. The length check against the remaining capacity stays as a guard. On a plain line, `Field` slices the text at a cursor and steps past the field plus one separator. Callers need a look: `RunBom` now moves its bytes in. Tests should cover lines with and without quotes, a quoted field that spans lines, a UTF-8 byte-order mark, UTF-16 input, and that every field still matches after the table has been moved.